Two Optimiser helpers, the one that picks a page's line-end rule and the one that guesses its encoding, each keep their own copy of the same read loop. That loop opens the page, reads it block by block into the shared buffer, and stops early once it has an answer. The duplication should go, so that the reading behaviour is defined once and cannot drift between the two. What each helper returns must not change.

Today PageLineEnds and PageEncoding both call page.Read(), take the buffer from ReadBlock(), and loop reading LineReader::kBlockSize chunks. Each loop breaks when a read returns 0 and otherwise feeds the chunk to a CrLfFinder or an EncodingGuess. Each checks its own Found() or Decided() at the top of the loop, and then returns Rule() or Result(). The only difference between them is the consumer and its stop test.

I'll move the reading into a private member that takes a callback. The callback gets each chunk and returns whether it wants more. The stop test then moves from before the read to after the feed, which comes to the same thing because both consumers start undecided. I'm using std::function rather than a template so the definition can live in the .cpp; the cost is trivial next to the I/O. The header needs <functional> and <string_view> for the declaration. Edge cases a test should pin down are: an empty page, which yields the default rule or result with no feed; a decision inside the first block, which stops after a single read; and a page that never decides, which is read to the end. Results for mixed CRLF and LF pages and for various encodings should match what they were before.